When a stage of a flash run fails, the command-line tool reports only a bare bootloader result number and a guess built from it. It cannot tell "the surface was unplugged" from "the surface stopped answering". It also treats a surface swapped between the two images the same as a firmware file made for another chip, so it gives the wrong advice. A verify never says whether the bootloader's own application check was compared. The wanted outcome: every failed stage names its actual cause and the fix that fits it, with the same wording the desktop app uses.

Today `stageOutcome` gets only the integer `result` and the `StageJob`. It sorts that number into buckets: `BL_ABORTED`, anything that is -1 or has `BL_COMM_ERROR_FLAG`, `BL_DEVICE_MISMATCH`, the file-error range, and everything else. Each bucket becomes an exit code and a message, most with "(result N)" appended. For the last bucket it looks up text through `core::resultMessage` or prints the device status byte. The number alone does not carry much. A communication failure reads the same whether the cable came out or the chip went silent. A device mismatch reads the same whether the surface changed between image 1 and image 2 or the file targets other silicon. Because of that, `twoStageCommand` has to branch on `Exit::DeviceMismatch` to spot a surface that left between its images, and it catches the wrong-file case with it.

To separate these cases I need evidence besides the result. That means knowing which command the transport last sent and answered, and which silicon id each image is for. So I bind a `core::TransferRecord` (`g_transfers`) into `hidTransport` next to the handle and reset it before each stage. The caller now supplies `job.imageIds`, which it reads from each split image with `imageSiliconId`. These go into a `core::StageAccount` along with the image number, whether this is a verify, and the raw result. `core::accountFor` turns that into a cause and a reason. I am putting the classification in core and not growing the switch here because the GUI workers need the same judgement. They are dropping their own `isTransferFailure`, `transferFailureLine` and bus probe and will ask for the last cause. Two copies of this logic would drift apart in wording and in the cases they cover.

That leaves `stageOutcome` as a pure mapping from cause to exit code and fix, which is easy to read as one switch. `None` and `NotRestarted` return `Exit::Success`; `NotRestarted` keeps the reason as a note. The UI uses that note to say the surface still runs its bootloader. `Aborted` keeps its two messages, with the verify one promising nothing changed, and it gets no "Stage N:" prefix. `NoAnswer`, `TransferFailed` and `Unplugged` share the cable advice. `OtherChip` and `WrongChip` both map to `DeviceMismatch`, but they get different fixes: replug in one case, the right file in the other. `StillFirstChip` maps to `Exit::NotRestarted`. `ApplicationCheck` on a program warns that running the same file again cannot help. Every other failure gets the "Stage N: " prefix on the reason. `Outcome` carries the cause, so `twoStageCommand` can test for `Cause::OtherChip` directly.

A few details follow from this. The transport should not print its own failure lines, because the reporter already tells them, so I turn off `printFailures`. I derive `applicationChecked` from success plus `CMD_VERIFY_CHECKSUM` being the last answered command. The verify summary can then say whether the bootloader compared its application check, not just row checksums. `result_text.h` is no longer needed here. The switch has no default, so the compiler can warn if a cause is ever left out.

The open question is whether `accountFor` gets the edge cases right: a -1 from the transport after an unplug versus a timeout with the device still present, and a mismatch on stage 2 where image ids differ. I should check those against how `TransferRecord` records them. The reason text must also read correctly after the "Stage N: " prefix.

Tests should cover several things. `stageOutcome` should map each cause to its exit code and fix, with the program and verify variants of the fix. Aborted and success outcomes should carry no stage prefix. `OtherChip` and `WrongChip` should share `DeviceMismatch` but give different fixes. `applicationChecked` should be true only on success with the verify-checksum command last answered. `twoStageCommand` should take the between-images path only for `OtherChip`.